With the DAPLink probe, a target whose image files can no longer be reloaded is only stopped once downloading starts, after the flash algorithm has already been loaded into it. The reload also runs only at that point, tied to the download sequence. A failed reset-and-run is logged as an error, yet the target still counts as finished. "download again" is sometimes logged when no new attempt follows. Images should be checked before anything touches the target, whenever a download or verify is requested. A target that cannot be started should count as failed, and the log should only report retries that really happen.

Today `OnPollTimer` marks the target as answered and calls `dap_prepare_downloading` for the family's flash algorithm. `ReloadItems` runs only later, in `NextItem` when `CurrentItem` is -1, just before "start downloading ...". So a missing or broken image file is noticed only after the flash algorithm is already in the target, and the check sits on the path where items are walked. I'll move the reload into `OnPollTimer`, right after `targetAnswered_` and before the prepare call. I'll guard it with `Operations->Download()` or `VerifyDownload()->Enabled()`, because only those operations need the images. A run that only sets protection or launches shouldn't be stopped by a file it never uses. On failure it still calls `SetActive(false)` and returns, as the old code did. The UART downloader gets the same treatment: the reload moves out of its `NextItem` and runs before anything that changes the chip.

`LaunchStep` calls `dap_reset_and_run`, logs "error %d" when the result isn't `DAP_OK`, and then calls `Done()` anyway. A target whose application never started gets counted as a success. I'll keep the numeric error, add a plain message saying the application was not started, call `Fail()`, and return before `Done()`. What `Fail()` does to the batch counter and the next target still needs a look, but it is already the failure path used for `dap_prepare_downloading`.

The "download again" message is logged in `CompareReadBack` before `Retry()`. `Retry` gives up after `RetryCount` goes past 5, or when there is no current item, no data, or no download. In those cases the log promises an attempt that never happens. Moving the message inside `Retry`, into the branch that calls `DownloadAsync`, ties it to a real attempt. Any other caller of `Retry` then logs it too.

Tests should check four things. With a download or verify requested and an image made unreadable, the target stops before `dap_prepare_downloading` runs. With neither requested, no reload happens. A forced reset-and-run failure ends in `Fail()`, not `Done()`. Finally, a verify mismatch that exhausts the retries logs "download again" exactly once per real attempt.